The arc-fitting tests only check the deviation measure indirectly, by running the fitter and comparing its output against a tolerance. If the measure itself were wrong, for example only looking one way between curve and contour, or sampling too coarsely, those tests could still pass. I want the measure and the contour length checked directly, on simple contours built by hand around a circle, where the exact answers can be worked out on paper. These numbers back every tolerance claim the fitter makes, so they need to be known to be right.

Today the deviation is checked only through `FitArcs`, for example when tests ask whether a fit stays within tolerance. So `FitDeviation` and `ContourLength` are never compared against values derived independently. My plan is to take a circle of radius 1.5 from `Circle(0,0,1.5)` and build `FitElement` vectors by hand, filling in start, end, parameter range, and for arcs the radius and sweep. The measure is then checked against closed-form answers to 1e-12.

I use three cases, each pinning a different property. The first is two half-circle arcs of radius 1.5 + 1e-3. They lie exactly 1e-3 off everywhere, so the result must be 1e-3 regardless of sampling. The second is the inscribed square, four chords at quarter turns. Its worst point is the middle of each side, off by the sagitta 1.5(1 − cos 45°). The measure only catches that if a sample lands on the midpoint. The sampling is probably 64 samples per element, and an even count hits the middle, but I should confirm this in `FitDeviation`. The square elements never set `kind`, so I also need to check that `FitElement` defaults to a line. The same square gives `ContourLength` its test: the sum of the chords is 4·1.5·√2.

The third case is the key one: the first side bent out through the corner (1.5, 1.5) of the outer square. I split element 0 at parameter π/4, make the copy run from the corner to the old end, and insert it after. The corner lies 1.5(√2 − 1) from the circle, and that is larger than any circle-to-contour distance. So the expected value only comes out if the measure also looks from the contour back to the curve. A one-sided measure would fail here, and that is exactly the property I want held in place.